Several test files each carry their own identical copies of small file helpers, one that reads a whole file and one that writes one. These copies drift and clutter the tests. The helpers should live in one shared place in the test support code, and this data-folder test should use that shared copy.

This test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeFile, which truncates the file, writes the data and checks with QVERIFY and QCOMPARE that every byte was written. The racks model test holds byte-for-byte the same pair, so I am moving both into a shared test support header, support/test_files.h. Other helpers are being shared in the same way: the modal dialog poller and the spectrum setup. Here I delete the local copies from the anonymous namespace and include the header. The header has to keep exactly the same names and signatures, so existing calls compile unchanged without touching any test body.

One detail needs care. writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function on failure, so it has to stay a void function. The shared copy is probably inline, to avoid duplicate symbols if several tests link together. The QFile and QIODevice includes this file still needs may now come through the header, but I will leave them where they are. Nothing new needs testing. The existing data-folder tests should pass as they do now, which shows the shared helpers behave the same as the local ones.